Loading a map mosaic from PNG web tiles does more work than it needs to. Each tile is decoded in full into a 256 × 256 buffer and then copied into the mosaic, even at the mosaic's edges, where only a strip or corner of a tile is used. The tile loader should decompress only the rows it needs and write them straight into the mosaic. Palette tiles should also decode faster, and palette indexes beyond the palette's entries should come out black. Imports of large areas are slow, and that time matters.

Today `LoadPNGTiles` walks the tiles that cover the area. For each tile file that exists, it calls `decoder.DecodeFile(path, tile)` into a full `PngTilePixels` array. A local `CopyTile` then copies a clipped rectangle into the mosaic at (e, d). That rectangle is at most `cols` × `rows`, starts at (ox, oy), and never goes past 256. So every tile costs a full decompression, a full conversion and an extra copy pass. For edge tiles, most of that work is thrown away.

I'll give the decoder a region-aware entry point. It takes the rectangle, a target pointer and a stride, and the loader passes `mosaic.Row(d) + e` and `mosaic.Width()`. That removes the intermediate tile and `CopyTile`. For a non-interlaced PNG it can stop decompressing after the region's last row. An interlaced image still needs every pass, so it keeps the rows up to the region's end.

I could keep `CopyTile` and only trim the decode. I'm not doing that, because the buffer and the copy are part of the cost. While I'm in the decoder, I'll stop libpng from expanding palette images to RGB. Instead I'll look up indexes in a table built from PLTE, with entries beyond the palette set to black.

There are some edge cases:
- An image smaller than the region must leave black where it has no pixels.
- Pixels outside the region must stay untouched.
- A failed decode may leave the region partly written, and that is acceptable in the mosaic.

I need to check that reading the file via `ReadWholeFile` still reports an unreadable file the way `DecodeFile` did. Tests should cover these cases:
- a region running past both image edges, with a non-unit stride and sentinel values around it;
- palette indexes beyond the palette's entries decoding to black, with the test encoder allowed to write such indexes.